Every parameter is named by its string ID in several places: the layout, the struct of raw-value pointers, and the preset code. The copies can drift, and adding or renaming a parameter takes edits all over. I want one authoritative parameter list that all the audio and UI-facing code reads by the same means, with unchanged behaviour.

Right now the processor keeps a RawParameters struct with one std::atomic<float>* per parameter. Its constructor fills each pointer with getRawParameterValue under a hand-typed string, checked by a jassert. createParameterLayout repeats those same strings. In this file, updateOutputMeter skips spectrum analysis unless spectrumViz is above 0.5f. updateReadouts clamps the variac choice into the range of acVoltages, derives the plate voltage, and computes the bias current from biasAdjust. All three read through those pointers with ->load().

I'm moving the IDs, ranges and defaults into a single table, indexed by an enum. The raw values then become something indexed by that enum, so these call sites read raw[ParameterTable::spectrumViz] and the like. Indexing probably yields the loaded float. The cast of the variac value to int, the jlimit clamp, the 0.5f threshold and the bias formula keep their current form, so the readouts should not move. Other places need the same switch: the autogain capture, the calibration path and preset loading. A test should check that every table entry resolves to a real parameter in the tree, which the jassert used to guard. It should also pin the readout values for each variac choice and the spectrum gating at the threshold.